The declarations of menu-item and toolbar-action pointers in the main window's action struct wrap onto continuation lines earlier than the project's line-length limit requires. This makes the header inconsistent with the rest of the formatted code. The declarations should follow the current formatting width, with no change in behaviour.

The frmQBActions struct groups QAction pointers by menu: the file menu, the form menu, the edit menu, the tools menu, help, and the toolbar array. Two of these declaration lines break early. The B_ group puts B_mnuF_DISKOPEN on the continuation line even though it fits on the first. The E_ group splits off E_mnuDATE even though the whole declaration fits on one line. This looks like wrapping left over from a narrower column limit, probably the output of a formatter that ran with different settings. I am reflowing those two declarations to the wider width: B_mnuF_DISKOPEN joins the first line and only mnuEND wraps, and the E_ group becomes a single line.

The F_ group still needs its wrap at the current width, so I leave it alone. So are the T_, H_ and tBAR declarations. The names, types and order of every member stay exactly as they are, so the struct layout and all code that uses it are untouched. Only whitespace changes. There is nothing new to test beyond checking that the project still builds. Running the formatter again afterwards should also produce no further changes.